The takeover report builds its three tables (tables read and written, refused rows, control figures) by spelling out each column header band, its underline and its row band line by line. The three blocks differ only in the column positions, titles and alignments. This makes the layout hard to read, and it is easy to get a position or an alignment out of step between a header and its cells. I want each table described in one place as a plain list of columns, with the printed report looking exactly as it does now.

In the report-building function, each of the three tables is built by hand in the same way. It adds a child band of height 6 shown only for the column-heading line kind. On that band it puts one bold label per column and an underline at 5.5 across the full width. Then it adds a child band of height 5 shown only for the row kind, with one field per column. The first cell is always asText(), numeric columns use `right`, and the long refusal reason is a memo so it can run on into the lines below. Each header label and its cell repeat the same x and width, so the same rectangle is typed twice for every column.

The fix is a small description of a column: x, width, title, alignment, and whether it wraps. Add a helper that takes the detail band, the shared state, the heading kind, the row kind, the width and a list of those columns, and builds both bands and the underline in a loop. Each call site then becomes a short table that can be read at a glance. The helper can't use the local `of()` and `cell()` lambdas because it sits outside the function. It captures the `std::shared_ptr<State>` and calls `state->kind()` and `state->cell(i)` directly, which should match what those lambdas do. I still need to confirm that `of()` compares `kind()` and nothing more.

I considered something more general, such as a whole table object with its own band type. That would go further than the report needs, since all three tables share exactly one shape: a heading band, rows and one wrapping column at most. A boolean on the column covers the memo case. The first-column `asText` rule is the same in all three tables, so it stays implicit as `asText(i == 0)`.

The part that needs care is keeping the output unchanged. Before, the first header label and first cell, the "Powód" label, and the "Wynik" label and field were all added with no alignment. The new column list passes an explicit `Qt::AlignLeft | Qt::AlignVCenter` for those. I need to check what `addLabel` and `addField` use by default. If the default is not exactly left with vertical centring, the text in those columns moves slightly. I also need to check that `asText(false)` leaves a field as it was and does not switch something off. Memo columns now get no alignment at all, which matches the old refusal memo. The header labels still end at `width`, because each last column's width is `width` minus its x.

The order of the bands inside `detail` must stay the same: tables, then refusals, then figures. It also stays the same relative to the heading band before them and the note band after them. Calling the helper three times in that order keeps it. No other code has to change for this. The `State` struct already has the `cell` accessor the helper uses.

For a test, I'd render a takeover result that has rows of all three kinds and check that each heading title and each cell value appears in the preview. I'd include a refusal reason long enough to wrap, and check that its text continues onto the following lines and is not clipped. If the report framework can expose item geometry, I'd also pin the x, width and alignment of each column against the old values. That is where an alignment-default mismatch would show.